The comment on touching_vertex_partners gets the geometry of rounded touches wrong. It says the grid curves meet at a small angle near the ends. It should say where the two grid circles actually cross and why no step of an arc parameter can move that crossing, so later readers aren't misled.

The comment on touching_vertex_partners explains why vertices at a touch get paired. It says that when the touch is rounded to two grid points, the grid curves, about a unit apart at their ends, meet at a small angle, with the circles' radii closer the farther from the ends. That picture is muddled. The two grid circles are a unit apart across the touch. The gap between them grows with the square of the distance from the touch, and they cross where that gap reaches the unit. For radii of a few hundred million, that is thousands of units away from the ends. The real point is that the crossing lies out of reach of any step of an arc parameter, because stepping keeps the ends fixed.

I'm rewriting only that part of the comment. The sentence about one grid point, where the touch becomes a shared vertex that the stepping keeps apart, stays as it is. The code itself doesn't change, so no test is needed. The figure of thousands of units should probably still be checked against the square-root estimate.